The in-process bench door always drives its serial port through the bench's own socket line wrapper. When the tree provides the host's descriptor-backed line (the one behind TANDREL_COM1=fd:N), the bench should use that instead. Then it exercises the same I/O path as real runs.

Right now InProcessDoor's constructor wraps door_fd in a SocketLine from bench/bench_line.h. It puts that inside a CountingLine, which it attaches to fossil port 0 with the thread transmit mode. So benchmarks measure a line implementation that the real host never uses, and differences in buffering or read and write behaviour in host::FdLine go unexercised. I want the bench to build against the host line when it exists. I still need it to build in trees where the host line doesn't exist yet. So I gate the include and the construction on __has_include("host/fd_line.h"), which avoids a hard dependency or a new build flag. In the fallback case it keeps SocketLine as it is.

FdLine takes a name plus separate read and write descriptors. I pass "TANDREL_COM1=fd" and door_fd for both, since the socket is bidirectional. I still need to check that FdLine does not close door_fd twice when both ends share it, and that CountingLine accepts any line subclass. A test should confirm byte counts through CountingLine match across both builds.